When the browse window widens the folder tree to fit the current path, it can squeeze the file list's side too far. With the file information panel showing, its captions get clipped and the preview loses its room. The folder pane should grow only as far as that side can still show its captions and the preview's share.

FitFoldersToPath reads the splitter sizes and returns early if the folder pane is already at least as wide as wanted. Otherwise it caps the folder width at the total minus the right widget's minimumSizeHint width. That hint probably reflects only the list's controls, not what the file information panel needs. So when pnlFileinfo is visible, the folders can claim space the info captions and preview depend on. I'll keep the minimumSizeHint as a floor. When the info panel isn't hidden, I'll raise it to pnlInfo's layout minimum width plus PreviewShare() plus the right widget's layout left and right margins.

I'd rather not change the right widget's size hint itself, because that would also constrain manual dragging of the splitter. If the info panel is hidden, the old bound stays. If the combined need exceeds the total, most may fall below the current width. The existing width > sizes[0] check then leaves the sizes alone. A test should show a long path with the info panel visible, and check the right side keeps at least that combined minimum. With the panel hidden, the old behaviour should hold.